Large writes through the buffered fd output get copied into the buffer whenever they happen to fit in the space left. The copy costs time and touches more fresh buffer pages for no benefit. Pieces that big should go straight to the descriptor, keeping order with anything already buffered, whatever room is left.

Right now xsputn first checks whether the piece fits in the remaining room between pptr() and epptr(), and if it does, it memcpys it in. Only when it does not fit does it Flush, and only then does it look at whether size is at least size_ / 2 and hand it to WriteAll. So a big piece that arrives while the buffer is mostly empty gets copied in, and later copied out again by the kernel write. That is a wasted copy, and it dirties pages of a large buffer that might never need touching. The fix is to make the size test come first: if the piece is large, Flush what is ahead of it and then WriteAll. I am also capping the threshold at 64 KiB, since that is what a pipe takes at a time, so with a big size_ the cutoff does not climb past what one write can move anyway.

Order still holds, because Flush runs before the direct write. A failure in either one returns 0, as the old path does. Small pieces keep the existing fit-or-flush-then-copy path. A test should check that output stays byte-for-byte in order when small and large writes are mixed. It should also check that a piece at or above the threshold goes out with an empty buffer even when there was room for it. The benchmark comparison output is probably worth adjusting alongside this.